The application delegate has grown into one class that holds every menu action and button handler, while the state those handlers work on already lives in separate parts: the main window, the date windows and the library panels. Reading or changing a feature means searching one very large class. I want each handler to belong to the part whose state it uses, and I want menus, buttons and the library-editing tests to reach it there. Nothing the user sees should change: the same sheets, messages and database edits must result from every action.

Right now the library-editing tests call every action straight on the delegate: `d->ChangePhotoLibraryPhotoDateAction()`, `d->MybuttonMouseDownHandle(...)`, `d->CopyFileTitletoPhotoLibraryFileNameAction()`, the `Replace…WithOriginal…` family and so on. The state these handlers read and write, however, already sits in members such as `d->dateWindows`, `d->mainWindow` and `d->libraryPanels`. So the code is split by data but not by behaviour, and the delegate carries dozens of methods that really concern only one part.

My plan is to move each handler onto the part it belongs to. The library copy and replace actions, `ApplyPhotoLibMetadataChangeAction`, `getOriginalMedataDataWithItem` and the edit-view show and hide handlers go to `LibraryPanelsPart`. The date-window openers, `ChangePhotoLibraryPhotoDateAction` and `ChangeDateExifFromPhoto`, go to the date windows part. The generic button dispatcher `MybuttonMouseDownHandle` and the mode switch `ChangeLocalPhotoMenuAction` go to the main window part. The other obvious route is to leave thin wrappers on the delegate that call into the parts. I prefer not to, because that keeps the large method list I am trying to shrink and adds a second name for every action. The one place that truly needs a delegate member function is where menus store a pointer to one. For that I will use a single templated forwarder on the delegate, parameterised by the part's method, instead of one wrapper per action.

Because the handlers still need the rest of the application, such as the library writer, the browser and other parts, each part gets a reference back to the delegate. Inside the moved bodies, calls like `libraryWriter()` become `d.libraryWriter()`, and `copyFrame(*this, …)` becomes `copyFrame(d, …)`. Lambdas that capture `this` will now capture the part, so anything they call through it has to go via `d`. Since the parts are plain structs and not QObjects, `tr(...)` inside them has to become `AppDelegate::tr(...)`. That keeps the translation context, and with it the message texts, the same.

Other places have to follow. The popup menu builder must point at the forwarders, for example the import, sort and clear items on the main window part, the metadata editor on the edit sheet part, GPS on the GPS window part and the lens dialog on the lens window part. The copy helpers that called `d.getOriginalMedataDataWithItem` must go through `d.libraryPanels`. Every button connection, key handler or other caller elsewhere that still names the old delegate methods probably needs the same update, and I will check that each part is constructed with its delegate reference before anything can call into it.

In this test file the work is mechanical. Each call moves to the part that now owns the handler, and the `LibraryBatch` helpers `openDateWindow` and `saveDates` change with them. None of the expectations change, and that is the point. The invalid-date sheet, the "quit the running Photos application" refusal while the library is held, the local-mode save that leaves the database hashes untouched, the skipped-item explanations and the original-wins replacements must all read exactly as before.

The tests then pin down that the move changes nothing in behaviour. The message texts compared against `kApplied` and the other strings must come through `AppDelegate::tr` unchanged. Routing the date window's save through the main window's dispatcher must still choose between library and local saving by mode. The `getOriginalMedataDataWithItem` step must still run before each copy that reads the original first. If any of these tests now fails, the cause is a wiring mistake, not a wanted change.